Several test sources are out of step with the project's formatting rules. Running the formatter over them rewrites the layout of multi-line lambdas inside brace-initialised tables and realigns some initializer lists. This makes format checks fail and mixes noise into unrelated reviews. The test files should be brought to exactly what the formatter produces, with no change in behaviour. That way a clean format run leaves them untouched and future reviews show only real edits.

In the fault-layer test, FailsTheNthCallOfEachKindAndCountsIt builds a table that pairs each Call kind with a lambda exercising that call through sys::ops(). The one-line entries, such as Pread, Pwrite, Lseek and Fsync, already match the formatter. Some of the multi-line entries do not. For Close, Fstat, FcntlLock, DupCloexec and RenameNoReplace, the lambda opener sits on the same line as the enum value. The formatter wants the lambda on its own line, indented one column past the brace. The lambda bodies are already indented as if that were so, so only the opener moves. Hand-aligning the table in some other style would drift again on the next run. Taking the formatter's output as-is is the only stable choice.

The same run touches another test. There, the kCutPoints CallSet realigns its columns, and the crash_cases list of CrashCase entries packs two entries per line. Both are whitespace-only. The Call values, their order, and the predicates all and every_other with their flags stay the same. That matters because the crash cases and cut points define what the tests cover.

Nothing new needs a test. What I need to confirm is that the suites build and pass unchanged, and that a second format run is a no-op. Other test files may also be out of format. They probably deserve a check in the same pass, so the format gate passes as a whole.